The cleanup tests for the app state are wordier and more fragile than they need to be. In the prune loop the fake docker script is written through a named temporary used only once, and each pass ends with a manual state reset. The emptying tests call the notice inline in some places and through a variable in others, and nothing says the notice has to be read before the leftover Trash is measured. I want these tests shorter and consistent, with that ordering stated, while each still checks exactly what it checks now.

In APruneThatFreedLessThanItOfferedStaysListed, each pass writes a shell script standing in for docker and echoes a "Total reclaimed space" line. Then it scans, selects the prune, starts cleanup and checks the card's locations, freedBytes, and the remaining candidate size of 7'000 minus freed. The script path lives in a local called docker that only feeds chmod. I can build the script text first and chmod the path that tree_.text returns directly. Each pass also ends with state_.reset(). Before I drop that reset, I have to confirm that scanned() gives a fresh, rescanned state on every call. If it does, the reset only adds noise. If it doesn't, the second pass would start from the first pass's shrunken candidate and the 7'000 - freed check would break, so I keep the reset.

In the two emptying tests the notice comes from noticeAfter(&DeveloperState::emptyOwnTrash). In AnEmptyingThatLeavesPartOfAnItemSaysWhatStayed the expected text also calls testing::duBytes(trash("build"), true) for what stayed behind. That measurement only means something after the emptying has run. The test already keeps the notice in a local first, and I want that choice to read as deliberate, so I'll note beside it that it happens before what is left is measured. Nobody should later fold it into the EXPECT_EQ call, because the order in which the two arguments are evaluated isn't fixed. I'll also reflow the long expected string so it's easier to read. Its content stays the same: the amount emptied, the curly-quoted "build", the mounted-volume explanation with the volume path, and the remaining size.

EmptyingAndPutBackCountSeveralLocations calls noticeAfter inline against the literal "There was nothing of Korvane's left in the Trash." That works, but I'll give it the same named local and comment so the two tests follow one pattern.

Behaviour must not move. Every expected string, byte figure and trace label stays the same. The tests should still pin the prune card saying "Docker reclaimed 0 B of the 7 KB it offered." for 0 B and part of one location for 2 kB. They should still pin the remaining size, and that the partial-emptying notice counts as a problem while restore stays available. The one real risk is the missing reset, which depends on what scanned() does.